Many test fixtures (importer, macro, spline, transforms, computed columns and others) repeat the same setup: a temporary settings store, a scripted UI, a controller and a document made current. Pull that into one shared base so the fixtures stop drifting apart and new tests get it for free.

ImportFixture currently derives from ::testing::Test. It declares its own TempSettings settings, ScriptedUi ui, Manager m{ui} and XylaDocument doc{&m}, and its constructor calls m.setCurrentDocument(&doc). The other fixtures copy the same four members and the same constructor line, some with namespace-qualified types and some without. I want one DocumentFixture in support that owns those members, keeps their declaration order so ui is built before m and m before doc, and makes doc current in its constructor.

ImportFixture then derives from DocumentFixture and keeps only its own helpers. The file helper still uses settings.path, so settings must stay an accessible protected member under the same name. Likewise m and doc must keep their names for every subclass. Fixtures that also set a calc manager keep that call in their own constructor, which runs after the base has made doc current. The existing importer tests should pass unchanged, and that is the check.